Saving a design and opening it again does not reliably give back the same design. Auto-named blocks and ports can repeat names after deletions, and pasted blocks can clash with existing ones. Older files may already hold such twins, and a wire to a twin may silently attach to the wrong end. Connect values can be lost or kept wrongly when a block's Type changes. Very deeply nested files or clipboard text should be refused with a clear error such as "elements are nested deeper than 1000 levels at line N", not handed to the parser. Save, open, save must reproduce the same file.

Today a child block with no name is named "module" plus the parent's block count. That count repeats as soon as a block is deleted, so two siblings can both end up as "module4". Ports behave the same way, and a pasted copy of "u1" keeps its name. Wires are stored by path, like "top#u1>a". When names repeat, a reopened file cannot tell which block or port a wire meant, and the lookup probably just takes the first or last match. Then the wire quietly moves to the wrong twin. This is the worst outcome, because the design still looks plausible.

The fix belongs where names are made, not where files are read. A parent should hand out a free name for the stem it is given: start at the requested number and step past any name already taken by a sibling of the same kind. Pasted blocks should get the same treatment when they are adopted. Reading still has to cope with files written before this. For those I want an ambiguous end to be dropped and reported, for example "Wire w: its end top#u1>a is ambiguous", while a sibling wire to an unambiguous end still loads. Picking one twin by a rule would be the silent misrouting again.

Round trips need tests that do not depend on names, since names are what is under test. I compare wires by the scene positions of their two ends, sorted. Each case builds a design through the same API the canvas uses, saves it, and checks that the file holds the expected texts, for example Name="module4" and Name="p3" after the deletions, or Name="u2" and Name="u3" for two pastes. It then reopens the file and checks the connections, saves a second time, and checks that both file trees match. The builders also cover ports dragged past both ends of every side, a crowded side where arrangePorts pushes a port round the corner, and empty names.

Connect needs care in two directions. A port's Connect row should follow its block's Type. When a model turns back into a module, the row goes away, and its value ("gone" in the test) must not be written. But a plain module read from an older file may still carry Connect="P7". Dropping that value would lose data, so it is kept, and it shows again if the block later becomes a model. A port without a value gains the row only at that point. The hover test also pins down that a preview port shows up in ports but not in realPorts, which is probably what saving should walk.

Deep nesting is the other hole. The document parser and readModule probably recurse once per element, so a file with 200,000 nested Modules could exhaust the stack. I count depth before parsing and refuse anything past the limit, reporting the line. The limit itself must open, save and open again. A plain scan over the markup is cheaper than a stream reader, but it has to skip quoted attribute values (a quoted "/>" or ">" ends no tag), comments, CDATA and processing instructions. It also has to treat many siblings as shallow. Entities declared in a DOCTYPE internal subset could hide elements from that scan, so such text goes to the stream reader instead.

Clipboard text passes through the same check. Its Text wrapper counts as one level, so a body that sits exactly at the limit is refused once wrapped, while one level less still pastes as a block. The tests pin down errorString and errorLine for refused files, and a null element after a failed open.